The button bars only move to the correct edges for the window's shape when a GPS fix arrives. Before a fix, or after a resize or rotation between fixes, the drawn buttons and the tap targets can sit on the wrong edges. Options and Close should also be available before any receiver is connected. Turning the window must not bring hidden bars back or hide shown ones.

Today `Widget::attach` picks the edges at every complete fix under the frame lock. It puts the common bar Left and the own bar Right when the client is wider than it is tall, and Top and Bottom otherwise. `requestRepaint` only resizes the Surface, records the window and wakes the paint thread. A window that changes shape between fixes therefore paints a frame of the new size with bars on the old edges. The common bar's buttons also only exist after the first fix. I'll have the manager lay out every page's bars at once, and call that from `requestRepaint` and from `attach`. I won't keep a per-widget path, because the countdowns are keyed by edge and shared across pages. When the first page's bars change edge, I carry each countdown from the old edge to the new one, so a rotation keeps bars that are visible visible and hidden ones hidden. Both callers already hold the frame lock. Widgets need const accessors for their bars, and `createWidgets` has to create the base buttons after the pages are published.

With a tap able to keep one edge's countdown alive, the double-tap rule becomes hide-if-either-visible. Tests should step through a sequence of client sizes, including one-axis resizes and landscape/portrait flips. For each size they should check the frame size, the own bar's edge, that the next-page arrow is drawn at its cell, and that a tap there sends NextWidget. They should also run fixes on the reader thread together with UI input.